Changes made to a table's cells do not always mark the project as having unsaved changes. If I type into a cell editor and confirm with Enter or Tab, or toggle a check or option cell without going through a mouse press on the grid, the project can still look saved. Closing or switching projects then gives no warning, and the edit can be lost. Every path that actually changes a cell's value through an editor or a mark toggle should leave the project flagged as unsaved. The flag should be set at the point where the grid data changes, not depend on how the user reached it.

Right now the only place that sets `projectSaved = false` around cell editing is the grid's press handler. It clears the flag, drops any open editor, and then calls `ToggleMarkCell`. `WriteEditorText`, `EditorEnter` and `EditorTab` take only a `Grid&`. They write the cell and notify the view but cannot touch the project state. `ToggleMarkCell` does have a `TableContext`, yet it never clears the flag itself. So an edit that starts with a printable key on the grid (which opens the editor without any press) and ends with Enter or Tab changes the data while the project still reads as saved. A toggle reached by any route other than that press has the same gap. The press handler is also being split so the toggle runs on a completed click, which makes relying on it even more fragile.

I would rather not sprinkle flag-setting into each caller in the editor widget code. I'll make the low-level functions responsible. `WriteEditorText` clears the flag right after `NotifyCellsChanged`, and both branches of `ToggleMarkCell` that actually change marks do the same: the check-box or set-option flip, and the option-group reselect. The early `return false` paths stay untouched, because nothing changed there. To reach `ctx.project`, the three editor functions switch from `Grid&` to `TableContext&` and take the grid from `ctx.window.fg1`. `EditorEnter` and `EditorTab` go through `WriteEditorText`, so they inherit the behaviour. `EditorTab` with empty text writes nothing and so leaves the flag alone. This file needs the `ProjectState` header. The header declarations change too, and every caller of these functions in the editor code must now build a context, probably via `app_.Tables()`.

Tests should pin down several cases. Writing editor text sets `projectSaved` to false. Enter does the same. Tab with empty text leaves the flag as it was and returns false. Toggling a check box or an option cell clears the flag. A `ToggleMarkCell` call on a non-mark column leaves the flag untouched.